When Fast Detect is run on a file the runner refuses, such as a format 2 MIDI file, the window keeps showing the previous file's results: key map rows, piano roll notes, profile bars and profile key. This misleads the user. A refused run should clear all of that, show "Format not supported", and explain the reason in the status bar.

Today, when the runner refuses a file before anything runs, the outcome is `FastOutcome::NotRun` and no `fastFinished` is emitted. The window gets nothing to react to, so the last analysis stays on screen. I am changing the runner to emit a single `fastFinished` carrying a `FileAnalysis` that has a refusal and no profile. The outcome becomes `FileRefused`. The window can then handle that one signal the same way it handles any finished run: it replaces what is displayed. I prefer this to having the window clear itself before each request, because success and refusal then both go through one path, and the refusal reason travels with the result.

The runner test already expects exactly one run with `refusal` set and no profile, and it still expects no state changes. In this form test, after a successful detection I save a format 2 file with one tempo track, select it and click CmdFastDetect. Then I check several things. LblError should read "Format not supported" and LblProfileKey should read "Profile analysis: -". The key map rows, the roll data and the profile bars should all be empty. The status bar message should mention "it is a format 2 file".